Writing a binary image through this byte-writer class is slower than it should be. Every small field, a 32-bit integer or a run of zero padding, goes through a generic vector insert. For large outputs made of many such fields, that per-field overhead adds up. The writer should append fields with less overhead per call. The bytes it produces, and how callers use i32, raw and zeros, must stay exactly the same.

Today i32 builds a four-byte local array in little-endian order and hands it to raw. raw then does a vector insert of a pointer range onto m_bytes, and zeros does an insert of n zero bytes. So each small field pays for an insert with its own capacity check, and an i32 also for a copy through an extra buffer. I want one path that extends the vector once and returns a pointer into the new tail. To do that I'll add a private grow(n) helper that resizes m_bytes to size+n and returns data()+size. The new bytes come out value-initialised, which means zero, so zeros(n) reduces to grow(n). i32 can write its four bytes straight into the returned slot, and raw can memcpy into it. Growth stays geometric because resize keeps the vector's usual amortised capacity growth. The reserve method still lets callers presize the whole image.

There are a few edge cases. raw with size 0 must not call memcpy, since data may be null, so I guard on size > 0. The pointer grow returns is only good until the next append, and every caller here uses it right away. memcpy needs <cstring>, which I should check is included. The byte order in i32 is unchanged: low byte first. A test should pin that the bytes come out the same as before. That covers a negative i32, raw with zero length, zeros with 0 and with a larger n, and a mix of fields in sequence.